The reader has no way to set bookmarks in a book and no sleep timer. Listeners want to mark places and return to them later, and to have reading stop by itself after a while or at the end of a chapter. The main window should hold both.

Today the TFormPrincipal constructor only builds its popup menu. The window has no bookmark store and no sleep timer. The header now declares two members, Bookmarks (a BookmarkFile) and Sleep (a SleepTimer). They sit after IsReading and before PopupMenu1, so the initialiser list must construct them in that order. Bookmarks is opened at BookmarkFile::defaultPath() as it stands when the window is made, so later changes to that path do not move it. Sleep needs to know whether a run is going on, and I give it a lambda that reads IsReading. The lambda captures this, so it sees the current value whenever it is called. The sleep timer probably only acts on a running reading, and passing a callback keeps SleepTimer free of any dependence on the window type.

Elsewhere, BookmarkCommand and SleepTimerCommand take the form, and the reading loop honours the stop request. Tests should check that the timer sees IsReading change after construction, and that bookmarks end up at the default path.